Saving a NITF document is atomic but not durable. The new file replaces the target without first being synced to disk, so a power cut just after a successful save can lose it. A process killed mid-save can also leave a stray temporary file beside the target. Saves should survive a crash once they report success. They should leave nothing behind when interrupted, and the documentation should state exactly what a failure means.

Today the save writes a temporary file beside the target, flushes it, and renames it over the target only when every write succeeded. On failure it removes the temporary file. A flush only hands data to the OS, so after a power cut the rename can be on disk while the contents are not, and the rename itself is not durable until the folder is synced. A killed process also leaves its named temporary file behind. I want to create the file in the target's folder as an unnamed file where the file system allows it, so nothing is left if the process dies. I fsync it, give it the target's name, then fsync the folder. Where unnamed files are not available, the existing named-temporary path stays as the fallback.

The awkward case is the final folder sync failing after the new file already holds the target's name. There is no sound rollback, so the honest result is RET_FILE_WRITE with the new file in place, and both the comment here and the public header must say so. Saving onto the document's own source must still work, because the document reads its old open file. Tests should check several things: a failed write leaves the target unchanged and no extra files in the folder, a successful save replaces the content, and a self-save keeps the document usable.